Two problems with the SIDI web-service gateway. First, it ignores the receive time-out set for the deployment in sidi.ini. Every call starts from the gateway's own built-in default, so an operator cannot lengthen or shorten the wait for all SIDI clients in one place. Per-method settings in the gateway's own file should still win over the deployment value.

Second, if the dump of SIDI's answer cannot be written to disk, the whole call fails, even though SIDI may already have stored the pupil. The operator is then told the operation failed when it actually succeeded. A dump that cannot be written should be logged, and the result SIDI returned should still be reported.

Today `PreparaServizio` and `PreparaDownload` both reset `m_stdTimeoutRx` to the constant `kStdTimeoutRx`. A per-method key in the gateway's file can override that, but the deployment-wide `TimeoutRicezione` in sidi.ini is never consulted. I'll add a small helper in the anonymous namespace that reads `sidi::SidiConfig::current().receiveTimeout()`. It returns that value if it is positive and falls back to `kStdTimeoutRx` otherwise, so zero or a negative value means unset. Because the helper only supplies the starting value, a method's own key still overrides it as before.

There is a related spot in the extraction host. `TDokEstraiAlunni` applies `FSite.ReceiveTimeout` unconditionally when it is positive, which would overwrite the sidi.ini value. That check needs to skip when the deployment has set its own time-out. A test should run a download under Zup against a deliberately slow simulated SIDI, with the sidi.ini time-out set low, and check that the run stops after the configured time.

The dump issue comes from `SalvaRisposta`, which calls `scriviDump` directly, so any write error propagates out of `AfterExecute` and fails the call. The request and response sides need different handling. A request dump that fails before sending should still abort, because nothing has reached SIDI yet. A response dump fails after SIDI has acted, so I'll catch `std::exception` there and write `e.what()` to `FLog`, guarding against a null `FLog`. I won't make `scriviDump` itself tolerant, since that would also hide failures on the request side.

The test can block the dump path by placing a directory at the file's name. In the request case, the call must fail with "Impossibile scrivere il file …", only `ricercaAlunno` should have reached SIDI, and no pupil should be stored. In the response case, the call must return 1 with the pupil's SIDI code, and the main log must contain the same message.